Every verified peer the app sees gets a trust row written to the peer-trust database on the next frame, even when nobody has decided anything about it. A peer that shows up with a fresh identity for each session therefore adds a row every time, and the database keeps growing with strangers. A verified peer with no decision should instead leave nothing on disk and still read as undecided, with chat and attachment permissions. Rows that already exist, whether written by a decision or by an earlier murmel, should keep being updated when the peer's name or key changes.

Today `keep_row` checks whether a verified row exists for the fingerprint. If it doesn't, it writes one built by `new_trust_row` with state unknown, all permissions and the current time. If it does, it touches the row and rewrites the name and key when they differ. `update_badges` reads the stored row and falls through to other paths when there is none. The test pins exactly this: after the first frame Ann's row exists with state 0 and permissions 3. Because badges are read before the row is made, the first list shows permissions 0 and the right values only appear a frame later. The row is written only because a handshake happened, and any identity can make a handshake.

I'll make the missing row the default. A small `verified_row` helper returns the stored record or, if none exists, an undecided one with `kPermissionsAll`. Badges then come out the same whether or not a row exists, and that also removes the one-frame lag. `keep_row` returns early when there is no row and otherwise keeps its touch-and-refresh behaviour. I could have kept writing rows and pruned stale ones later, but that still writes per stranger. Not writing at all is simpler and leaves decisions as the only thing that creates rows.

In the test, I'll assert that no row exists after the first frame and after a second one. On the first frame the peer should already read badge 0 and permissions 3. Then I'll insert an undecided row by hand, as an earlier murmel would have left it, with `last_seen_ms` 1, and check that it reads the same. That row then feeds the existing check that nothing is rewritten when nothing changed. The old `row(kTrustFpAnn)` lookup no longer fits the start of the test.

`refuse_trust_writes` only blocks updates of `trust_state`. A decision about a peer with no row now has to insert rather than update, so the trigger needs a second half that refuses inserts into `peer_trust`. Without it, the tests for refused writes would quietly succeed. Other tests that assumed rows are pre-made probably need a look too. On the benchmark side, the stranger attack should report the trust rows it made the host write, and that count should stay at zero.